Truncated uncompressed or run-length pictures (PPM, uncompressed and RLE TGA, and the open bitmap format) can still make the reader allocate a large bitmap. The size check uses the generous limit meant for compressed codecs. A file can declare a size that its bytes could never describe, and that memory is reserved before the short data is noticed. Such files should be rejected as truncated before anything is allocated.

Today every reader calls PictureSizeAllowed, which lets Pixels reach the larger of FreePicturePixels and a per-input-byte allowance built on PixelsPerInputByte (4096). That fits compressed codecs. It is far too loose for formats whose data cannot pack that many pixels into a byte. A PPM pixel takes at least one byte. A TGA RLE packet of 1 + 3 bytes or more covers at most 128 pixels, so 32 per byte. The open bitmap holds at most two pixels per byte (4 bits per pixel). Small pictures also get through under the free allowance even when their data is clearly short.

I'll add a PictureFitsData that first applies the codec rule and then requires Width * Height to be at most the data bytes times a per-format PixelsPerByte. I'll clamp the bytes with a min against 2^40 so the product cannot overflow. For TGA and PPM I'll place the check after the empty-picture return, so a 0 x N picture still loads as empty. Uncompressed TGA uses 1 as a conservative bound. The test should pin the codec cases, including empty, negative and the cap beyond 2^28 pixels, plus exact boundaries: 100x100 from 9999 versus 10000 bytes at 1 per byte, and 312 versus 313 bytes at 32 per byte.